The span drawing inner loop handles every template variant the same way. It walks a moving pixel pointer two pixels per turn, and each pixel recovers its index from that pointer. For spans that read per-pixel texel offsets, this leaves too little work in each turn to pay for the loop and its pointer arithmetic, so those spans draw slower than they should. The offset variant should run a tighter loop that does more pixels per turn. The output must stay exactly the same, including odd and short span lengths and the gouraud shade carry-over.

Right now the loop keeps a pointer q from p to p + n. If n is odd it peels one pixel off first, then does two pixels per turn. The pixel lambda calls texel with q - p + k and writes q[k] when the texel is nonzero, then calls step, which moves the gouraud shade on. That pointer-minus-base subtraction is fine when texel's index is cheap. When Offsets is true, texel presumably indexes an offsets array as well, so one index could drive both the offsets and the pixels directly. A two-pixel turn also leaves the loop overhead spread over very little work.

I'll branch on Offsets with if constexpr. In the offset branch I keep a single index i and call the pixel lambda with i, writing p[i]. To make the main loop four pixels per turn, I first peel one pixel when n & 1 is set, then two more when n & 2 is set. After that, n - i is a multiple of four and the loop can test i != n. The no-offset branch stays as it is. I'm not unrolling that one too, because nothing says it needs it, and keeping it untouched avoids regressions. step still runs once per pixel in the original order, so the shade stored after the loop is unchanged.

Edge cases are n of 0 through 3, where the main loop must not run. A test should draw offset spans for every n from 0 to at least 8 and compare them pixel for pixel against the old output. It should include zero texels, which must be skipped, and gouraud spans, so the shade carried into the next run is checked too.